After a checkpoint is loaded, the engine drops its previous generation, but Python code may still hold that population, or individuals taken from it. Using those objects now reads freed memory and can crash the interpreter or return garbage. The same risk applies to any engine collection that goes away while the engine itself lives on. Using a population, individual or gene whose collection the engine no longer has should raise GAError with a clear message instead. Populations should still compare equal when they are the same one. `previous_generation` should be None whenever the engine has none.

Today `Population` is bound straight to `TKvGAPopulation` with a `py::nodelete` holder. The `population` and `previous_generation` properties hand it out with `RefInternal`, so Python keeps the engine alive but points directly into memory the engine owns. The selection adapter does the same via `py::cast(Population, RefInternal, ...)`. That was fine while the engine's two populations lived as long as the engine. A loaded checkpoint, though, drops the previous generation (the next evolve makes it again). After that, a Python `Population` object is a dangling pointer. Individual references are no better: `TItemRef::Get` calls `FList->GetCount()` and `FList->GetItem(FIndex)` before it ever notices the item is gone, so it reads the freed collection.

Holding the engine alive is not enough here, because the collection can go while its owner stays. Giving Python shared ownership of a population would clash with the engine owning and swapping them. Having the engine notify every outstanding Python object on drop would need a registry inside the engine. The lighter approach is to ask the owner first. Every use checks whether the pointer is still one of the engine's collections, and only then dereferences it. For populations I'll add a small `TPopulationRef` that holds the engine as a `py::object` plus the raw pointer. Its `Get()` compares the pointer with `GetPopulation()` and `GetPreviousGeneration()`, and throws `EGAException` when neither matches. Evolve swapping the two populations is not a problem: a stale reference to the old "population" is now the previous generation and is still valid, which matches the existing advice to read `population` afresh after evolve.

`PopulationObject` builds these references. It returns None for nullptr, so `previous_generation` is None before the first evolve and after a load, and the docstring should say so. It raises when a population has no owning engine, since there is nothing to check it against. Every Population method (`__len__`, `__getitem__`, `__iter__`, `add`, `delete`, `clear`, `fitness`, `words`) goes through `Get()`. Each property access now creates a fresh wrapper, so Python identity no longer means "same population". I'll add an `__eq__` that compares the underlying pointers, after checking both.

`TItemRef` needs the same guard. I'll give it a plain function pointer `THolds(Owner, List)` and call it at the top of `Get()`, before the list is touched. `GetList()` becomes checked as well, and the "gone" message gains "dropped". Individuals use a non-capturing lambda that accepts either of the engine's populations. Genes use `EngineHoldsGenes`, which compares against `GetGenes()`. The VM binding's instruction references also construct `TItemRef`, so they need a holds function too: one comparing against the machine's `GetInstructionSet()`. A None owner means a standalone collection and stays trusted, as before.

The checks run with the GIL held, since they cast the owner `py::object`. Every call site already holds it: the bound methods do, and the selection adapter acquires it before building the population object. The cost is one cast and a pointer comparison per access, which seems acceptable.

Tests should pin down several cases. Take `previous_generation` after an evolve, load a checkpoint, and check that `len()`, indexing, iteration and `fitness` on it raise GAError. An individual taken from that generation must raise too. `previous_generation` reads None after the load and before any evolve. A population reference held across an evolve still works. Two reads of `population` compare equal, and `population == previous_generation` is false. A selection callback still receives a usable population and can return one of its individuals.